The output page tests each build the real output page the same way, in their own copies. Each one makes a container of the page's size, creates the dialog, attaches the document data, sets the texts, shows the page, refreshes it and clears the recorded view calls. Each copy also has its own teardown and control-lookup helpers. These copies drift apart and every new test file has to repeat them. The page should be opened one way in every test file. Each file should still be able to give the page whichever fake view services it records calls on.

The page test and the edits test each hand-roll the setup that the shared edit fixture already does. They create the container and COutputDlg, call AttachData, SetLanguageTexts, ShowWindow and RefreshAll, and then clear the view. They also repeat the TearDown that resets the container, the Ctrl lookup, and the container and page members. The page test also repeats Shown and Select. The one real difference is which fake view the dialog gets. The page test and the shared fixture use the base `view`, while the edits test uses its own `wview`. That is why the shared SetUp, which is tied to `view`, could not simply be inherited.

So I am splitting the shared header. A base fixture will hold the container, the page pointer, TearDown, Ctrl, Shown and Select, plus an opening helper that takes the FakeViewOperations to hand to the dialog and then clears that same object. The edit fixture keeps its SetUp by calling that helper with `view`. This test's SetUp becomes OutputFixture::SetUp followed by opening the page on `view`. I include the edit fixture header and derive from the new base instead of OutputFixture. The edits test keeps its own Shown, which uses isVisibleTo(page). That now hides the inherited one, and that is intended. A test should confirm that view counts start at zero after opening, and that tearing down still destroys the page through its container.